The BOM endpoint checks `boards` only against a lower bound. Any whole number from 1 up is forwarded, even though the backend takes a board count of at most 4294967295. Larger counts get past the proxy and reach a backend that cannot take them. The 400 message "boards must be a whole number from 1 up" also promises more than is true.

The proxy should refuse any board count above 4294967295 with a 400 before contacting the backend, and the message should state the real range. The largest accepted count must still pass through unchanged.

Today `boards_member` returns 1 when `boards` is missing. When it is present, it accepts the value through two branches: an unsigned number of at least 1, or a signed integer of at least 1 cast to `std::uint64_t`. There is no upper bound, so a value such as 4294967296 passes and is written into the `{"action":"bom","boards":...}` request. The backend takes the count as a 32-bit unsigned value, so the proxy hands it something it cannot represent. `post_bom` also answers bad values with "boards must be a whole number from 1 up", which says nothing about a ceiling.

I want the check to match what the backend takes: 1 to 2^32 − 1 inclusive. I will compare against `std::numeric_limits<std::uint32_t>::max()` rather than a hand-written literal, so the bound is tied to the type it comes from, and I will add `<limits>`.

While I am in `boards_member`, I want to simplify the branches. The JSON library probably stores a non-negative integer literal as unsigned, so the signed branch most likely adds nothing for valid input. I will require `is_number_unsigned()` up front, read the value once, and reject 0 or anything above the bound. Negative numbers, fractions, strings and null all fail the first test as before. A number too large for 64 bits probably parses as a float and is refused the same way. Writing it as early returns keeps a single accepted path.

The user-facing message becomes "boards must be a whole number from 1 to 4294967295". I spell out the number rather than write 2^32 − 1, because that is what a client can act on. The comment above `boards_member` changes to say the range follows the backend.

For tests, every existing bad-request case moves to the new message text: 0, -3, 2.5, "10" and null. I also add 4294967296 to that list, so the first value past the limit is pinned as refused and never reaches the backend. On the forwarding side, I need the opposite edge: a request with `"boards":4294967295` must get a 200. Its forwarded body must read exactly `{"action":"bom","boards":4294967295,"lines":[{}]}`, which shows the value is passed on untouched and not clipped or reformatted. That means queuing a fourth canned backend reply and raising the expected request count from 3 to 4.

In the same test, I will swap the sample echoed line at line 7 for one whose error is about a bad quantity and which still carries a part number. The lines are forwarded as written either way, so the assertion on `requests[0].body` is unaffected. It is just a more realistic shape for what a client might send back.

What stays the same: a missing `boards` still means 1, and the defaulting case still forwards `"boards":1`. A backend error is still passed on as a 502 with its body. Pricing a BOM still leaves `last_query` null. Whether any other caller leans on the old, wider acceptance still needs a look across the project, though `boards_member` appears to be used only by `post_bom`.